A stream's connections can't be observed today. ICY or HLS metadata blocks go only to the playback timeline, and nothing else sees the raw audio bytes or how loud the decoded audio is. A recorder has to follow each connection as it happens: when it starts and with what content type, every audio byte at its position, every metadata block at its byte offset, the decoded level per packet, and when it ends. This must work the same for plain HTTP and HLS connections. Tests also need a silent output that runs faster than real time so recordings can be checked quickly.

Right now both constructors build the source with an identical lambda that calls `timeline_.addAtByte(serial_, byte, block)` directly. That makes the timeline the only listener, and the code is duplicated between the HTTP and HLS paths. I'll route both through one member, `blockArrived`. It keeps feeding the timeline and also passes the block to the stream's tap when one is set. Audio bytes come from a different place: the source writes them into `ring_`. I'll install an observer on the ring, which reports the starting position and the data once the ring's lock is released. That way the tap sees exactly the bytes the decoder will read, at the positions the metadata offsets refer to, and I don't have to hook each source type separately.

The tap has to learn the content type, but `source_->answer()` is only complete once the first audio byte or block has arrived. So I can't announce the connection in `setTap` or in the constructor. Instead `startTap` runs lazily, on the first call from either the observer or `blockArrived`, and passes the content type and the ring to `connectionStarted`. Both callers run on the download thread, so `tapStarted_` can be a plain bool that only that thread touches. `setTap` must come before `startDownload`, which is why the stream sets the tap right after it builds the connection.

For levels, the decoder gets a callback that it invokes after each packet that decoded into frames, with the input position, the frame count and the mean square. I capture `outRate` so the tap can turn frames into time. I'll also push `outputSpeed_` into the decoder before `start()`, so its sleeps shrink when the output runs faster than real time. `stop()` tells the tap `connectionGone`. Two edge cases need a look. First, a connection that never received data will send a gone without any started, so the tap must tolerate that. Second, `stop()` also runs from the destructor, so the tap should probably treat a repeated gone as harmless, just as the timeline presumably does with `dropConnection`.

A test should cover a few things. `connectionStarted` must arrive before any bytes or metadata, with the right content type. Byte positions must be contiguous from zero. Metadata offsets must match the ones the timeline receives. Level reports must arrive once decoding runs, and `connectionGone` must follow stop. All of this should hold for both HTTP and HLS connections. A sped-up output should finish a short stream well under its real-time duration.